Stopping capture while the camera streams at full rate can take much longer than it should. This is worst when another thread is sending commands at the same moment, and worse again when the camera answers status polls with "busy". The benchmark suite has no measure of this. Add one that times pylox_cap_stop at full rate and sets it against the same stop done in plain libusb. It should also time the stop while parameters are read back to back on another thread, with and without busy answers, and report medians and worst cases in the summary.

The benchmark file already compares the library with a plain libusb host for frame latency and callbacks. It prints those comparisons in words through summary_reporter, but nothing in it looks at how long a stop takes. The transport's usb_ll_cap_stop takes the device lock through lock_open before it cancels the ring. A command already in progress can hold that lock across many exchanges, since every busy status poll is an exchange of its own. While it does, the ring keeps streaming at full rate, and each exchange queues behind the bulk completions. stop_locked also wakes waiting callers only after the transport's stop returns. So a stop issued during a parameter read can stall for as long as the read lasts. I am moving the cancel ahead of the lock and adding an early broadcast, and I want numbers that show the effect.

The fair baseline is a plain libusb stop: cancel the ring, send the stop command and its status poll, and wait for every transfer to come back. So plain_stop_round closes the library, sets the fake camera to full rate with set_fps(0), and opens a plain_host. Each round starts the stream, waits until at least 8 frames have arrived, and then times host.stop(). If wait_frames makes no progress the round fails instead of spinning. I use a fixed k_stop_rounds of 30 per configuration. That is enough for a median and a worst case, and the benchmark runs one iteration with real time.

library_stop_round does the same through pylox_cap_start, eight pylox_cap_get_frames calls, and a timed pylox_cap_stop. When asked, it starts a reader thread that calls pylox_param_batch_get on three parameters (PARAM_MOD_FREQ, PARAM_FRAME_RATE and PARAM_INTG_TIME) in a loop until quit is set. The reader records each read's duration, so the report can put the stop time next to the length of the command it may have waited for. With busy_polls set, it arms g_cam->fault_busy before each read, so the camera answers that many polls with "busy". This is the case where one command holds the device lock longest, and the one I most want to see. After the rounds I set quit, join the reader, and clear fault_busy back to 0 so a later benchmark does not inherit the fault. The returned median of read times goes through cmd_ms and may be null.

BM_StopFullRate runs four configurations in order: plain, library alone, library with reads, and library with four busy polls per read. If any round fails it skips with an error and publishes no partial counters. It then publishes the median and max for each configuration plus the two read medians. The reporter prints one sentence only when stop_lib_median_ms exists. That sentence includes the library-to-plain ratio, guarded against a zero plain median.

There are edge cases to handle. The reader's vector of timings is touched only by that thread until the join, so it needs no lock. If the reader never completes a read, the percentile of an empty vector has to behave; that probably deserves a look in percentile. Closing the library before the plain round matters because both hosts cannot hold the interface at once. library() presumably reopens it afterwards.

What the benchmark should pin down is relative. The library's stop should be near the plain one. A stop issued during busy reads should not grow with the read time. If the stop still waits for the lock before cancelling, the busy median would roughly track busy_param_get_ms, and the summary line makes that visible at a glance. The soak test's new median and p90 of stop times add printed figures under faults, which this benchmark does not cover.